The column-properties registry is one global that every query shares. When an open analysis and a headless run of a saved format exist together, they write into and clear the same set of column entries. One query's captions, filter kinds and saved filters then leak into or wipe out the other's. Each query should own its column properties: the search form, the virtual columns and the applying of a built query should work against that query's own registry. The search-form tests must then build and check their columns in a registry of their own, not in the shared one.

Today the search-form test helpers all go through the global `puPropConsulta`. `registraColunas` creates entries in it with `Novo` and fills FIELDNAME, CODTAB, PP_NOMUSU and the filter kind. `filtraCalculadas` iterates it to mark expression columns with PP_TIPFIL "I". `colunaDobro` sets only the prefix on the virtual columns and calls `SetValores`. `resultadoPedidos` calls `AplicaConsultaMontada(*r, c.a, c.t.o)`, which probably writes into the global as well. Each case clears `puPropConsulta` before and after it runs. The form, `TfrmBusca`, is never told which registry it works on. It reaches the global on its own.

The production side is moving away from that global. The search form gets a `Colunas` pointer. `TColunasVirtuais` gets a `Registro` pointer. `AplicaConsultaMontada` takes the registry as a parameter. The properties, ordering and virtual-column tests are already being switched to a registry they own. This file has to follow, or it will not compile against the new signatures. Worse, it would fill one registry while the form reads another and finds no rows.

I could create a registry inside each test case and pass it through every helper. But `registraColunas`, `filtraCalculadas`, `colunaDobro` and `resultadoPedidos` are free functions that several cases share, and none of them takes a registry today. One file-level `TRegistroPropColuna registroColunas`, declared just above the helpers, keeps their signatures as they are. It also matches what the other test files do. The cost is that the cases still share state, so I keep every `Clear()` and point it at `registroColunas`.

The wiring has to be complete, or the failures will be quiet. Each case that builds a `TfrmBusca` must set `b.Colunas = &registroColunas` before `PrepareFiltroConsulta`. Otherwise the form sees no columns and `Linhas` comes out empty or wrong. In `colunaDobro`, `Cv.Registro` must be set before `SetValores`. Then the calculated column's entry lands in the same registry that `filtraCalculadas` walks and the form reads. This matters most in the case where a removed calculated column must take its filter line with it. `resultadoPedidos` passes `registroColunas` to `AplicaConsultaMontada`, so the real query's column entries end up where the wizard-row comparison looks them up with `Find(b.Linhas[i].Campo)`.

The direct edits to entries also move to the new registry: setting NOMCPO on COLUNA0 and COLUNA1 for the date case, and the lookups for CODTAB and NOMCPO. Beyond that, no helper's logic changes. The loops, the prefix test with `Qt::CaseInsensitive`, and the CLI table code all stay the same.

What the tests should pin down is that the form writes back into the registry it was handed, not the old global. Two checks show this: after confirming, `registroColunas.Find("COLUNA0")->FILTROIDX` is 37 in the date case, and `Find("coluna0")->FILTRODE` is "te 3" in the result-filter case. The expected filter strings, row counts and descriptions stay as they are. If any of them changes, the wiring is wrong, not the behaviour. The virtual-column test with two separate queries covers isolation between registries. Here it is enough that every path lands in the one registry the case controls.